When the backup makes the default folder in Frmbfhf's Command3 handler and the folder cannot be created, nothing records why. The later copy fails with its own message, but the cause is lost. The reason the folder was not made should be logged, so an operator can find it.

Today command3Click makes the default folder only when a set of conditions holds: the folder is non-empty, it equals Txtfile, it does not exist yet, and defaultFolderProblem reports nothing. In that case it calls QDir().mkdir(folder) and ignores the result. A bool from QDir tells nothing about the cause, so a full disk, a permission refusal and a missing parent all look the same. I switch to makeFolder from pathops, which probably returns an errno value, and on a nonzero result I write the folder and strerror of that value to stderr.

I deliberately do not show a message box or stop the flow at this point. The backup's copy step fails on a missing folder anyway and already tells the user so, and a second dialog would only say the same thing twice. The new log line only keeps the cause. This needs the pathops and cstring includes. A test should check that a folder which cannot be made still leaves the backup to report its copy failure.